Converting an old program's database fails or misleads on real files. A table's declared row count can be short of what its pages hold, and then the row check fails. Access files from other programs are accepted silently. An empty target counts as existing. The conversion should keep every row read and tell the user what was amiss. It should refuse files that are not the old program's, and accept an empty target.

Today `convert` refuses any existing target, even an empty placeholder file. It records each table's expected count from `source.rowCount(name)` and later checks the new file against that count. The count comes from the table definition, which can understate the rows its pages hold. So a file that reads whole still fails the check. Unknown tables are listed in `unknownTables`, but a file with no dictionary tables at all is converted into an empty result instead of being rejected.

I'll refuse only a target whose size is above zero. I'll drop the `expected` map and check against the rows actually copied, raising `step.total` as `done` overtakes it so progress stays sane. The source's `warnings()` go into a new `warnings` field on `Outcome`, so the caller can pass them to the user. I'll call `DictionaryTables::requireAny` up front and reuse its `nameIn`/`unknown` instead of the local helper. The importer needs the same treatment. Tests should cover fixtures with a short declared count and foreign Access files being refused.